Several hanger-sizing tests in this test file open each case with the same four setup statements: start the catalogue fixture, reset the calculation state, select the standard "SHHAESBH" arrangement, and set the design load. Only the load differs from test to test. The repetition hides what each test actually varies and lets the preamble drift apart when one copy is edited. I want that common start pulled into one place, so each test states only its load and its own construction values, and the tests behave exactly as they do now.

Seven test slots share an opening. Each builds a `CatalogueFixture`, inserts one or more groups with `Group`, then calls `f.Start()`, `ResetCalcState()`, `SetArrangement("SHHAESBH")`, and assigns `CalcGlobals.DesignLoad`. The load is a fetched `load` in four tests and a literal in the others: 15.5, 20 and 0.4. After that the tests go their own way. They set `K_WEG_EFF` to a negative travel or to a fixed value, and fill in `K_BEWEGBER`, `K_FDIFF`, `K_LR_KH` or `DeadWeightPassDone`. The duplication is four lines per test, and the only thing that varies in it is the load.

I plan a small free helper next to the existing `SetArrangement` and `Group` helpers. It takes the fixture by reference and the design load as a double, then runs the four steps in the same order they have today. Order matters. `ResetCalcState` has to run after `Start` and before the arrangement and load are set, otherwise the reset would probably wipe the values just written. Keeping the current sequence means nothing observable changes.

I considered folding this into `CatalogueFixture`, for example as a `Start` overload that takes a load. That would tie a general catalogue fixture to one hanger arrangement and to calculation globals it has no reason to know about. I also considered a parameter for the arrangement name, but every call site uses "SHHAESBH" with the default area. A parameter nobody varies adds noise, and it is easy to add later if a test needs a different arrangement.

The group inserts stay outside the helper and come before it. The catalogue contents are the real per-test variable, and at least one test inserts a group only conditionally through `middleSize`. Inserts also have to happen before `Start` so the catalogue sees them, and calling the helper afterwards keeps that true. Any field a test sets after the current preamble, such as `DeadWeightPassDone = repeat`, stays after the helper call, so it is still applied after the reset, as it is now.

I also need to check whether other tests in the file use the same four-line pattern with a different arrangement, or without setting a load. Those should be left alone rather than forced through the helper. The literal loads pass cleanly as doubles, and I should confirm that `DesignLoad`'s type takes a double without narrowing surprises.

No new assertions are needed, because this is a refactor of test setup. The check is that every affected test still passes with the same data rows. That includes the `TableStatus` comparison and the message expectations, which confirms the helper reproduces the old preamble exactly, including the reset-before-assign ordering.